Disc codes are checked in several places, and the checks disagree. When a drive is read, an ISRC with letters among its last seven characters is kept. An image's catalogue number is only checked for being all zeros, and its ISRCs are not checked at all. The rip's cue sheet accepts a catalogue number or barcode made of thirteen zeros. I want one rule for an ISRC and one for a catalogue number, applied wherever codes are read or written, so a malformed or empty code never reaches the tags or the cue sheet.

In the cue sheet writer, a file-local IsIsrc requires twelve characters: five upper-case letters or digits, then seven digits. The catalogue choice in WriteRipCueSheet uses its own lambda that only tests for thirteen digits, so "0000000000000" passes, from the disc or from the barcode. A 12-digit barcode is treated as a UPC and gets a leading zero. DiscModel::ReadDriveCodes uses yet another ISRC test that allows letters in any position, and ReadDiscText keeps whatever the image reports for ISRCs. I put IsIsrc and IsCatalogNumber in DiscText, next to the text reading, and declare them in its header with the rule spelled out. A catalogue number is thirteen digits, not all zero, because a disc without one reads as zeros. ReadDiscText, ReadDriveCodes and this writer then all call them.

The writer drops its local IsIsrc in favour of the shared one. That one takes a string_view, so the existing std::string callers still work. IsDigit stays because the date check uses it. For the UPC case I test "0" + barcode. That takes a 12-digit barcode that is not all zeros as before and fails for any other length, including an empty barcode, so no separate size check is needed. One thing does change: an all-zero disc catalogue or barcode is now passed over for the CATALOG line. Tests should cover a 13-digit MCN winning over the barcode, a 12-digit UPC getting its zero, all-zero values being left out, and an ISRC with a letter in its last seven characters being rejected, from a drive read and from an image.